The bundled demo market publishes live quotes, books and trades, but the trading server's history is empty. A client that asks for one-minute bars or past trades of a demo symbol gets nothing back, both at startup and later, because trades the feed has already sent never reach the history. I want the demo to come up with about two hours of plausible past trades per security, leading to the day's starting price, and every live trade to be added too. Then bars and trade history show something at once and agree with what the feeds sent.

Right now the constructor takes mu_ and calls Tick three times for a short history. Tick builds each trade, appends it to s.recent (trimmed to kRecentTrades for new subscriptions' snapshots) and updates last, lastSize and volume. None of this reaches the server's HistoryService, which the trading server now exposes through history(). GetBars and GetTrades against the demo therefore come back empty. That makes the example client's new history option, and anything else that uses bars, useless without a real server.

I'll add two private helpers. RecordTrade turns one trade into a HistoryService::Trade and passes it to server_->history().AddTrades. Tick calls it right where it pushes to s.recent, with the same time, units, volume, number and action, so the history matches the feed exactly. For the price I'll divide units by 10^decimals in double, which gives the double nearest the decimal price, as the record writers' text does. The value is units times volume times s.lot, scaled the same way. SeedHistory runs under mu_ before the first Tick. For each security it walks kPastMinutes prices backwards from s.start in moves of -2 to +2 steps, never going below 2 * s.step. Because the walk runs backwards, the newest past price is exactly s.start and the day continues smoothly. Timestamps are one a minute, starting kPastMinutes minutes before the current minute boundary, each with a random second. Trade numbers come from ++nextTradeNo_, so live trades keep numbering after the seeded ones.

Edge cases. The last seeded minute already ends before the current minute starts, but I'll still clamp each time to now - 1 so no seeded trade ever sits at or after now. The price floor keeps a downward walk from reaching zero or going negative. The value calculation casts volume to int64, which is fine because the demo only trades whole lots. The header needs both declarations and <ctime> for time_t.

A test should check the following. Each security has kPastMinutes seeded trades with strictly increasing times, all before startup. The newest seeded price equals the start price. Trade numbers are unique and increase through the seed and into live ticks. A live trade appears in the history with the same number and price the trades feed reported. GetBars for one-minute bars returns rows straight after connecting.